A record that a spreadsheet opens and saves again can contain a quoted cell holding a line break, for example a value typed over two lines. Such a cell should read back whole, keeping the line break that matches the file's own line endings (CRLF or bare LF). A row cut inside a quoted cell, or one with a stray open quote, must not swallow the rows after it. It should count as damaged, and the following rows should still read. The program should use one CSV reader, so the record and the exported tables follow the same quoting rules.

Today the CSV side has `ParseCsv`, which turns a whole byte array into rows with a quote-aware state machine. It returns only the finished list, so a caller cannot tell where one row ended or whether the text ran out inside quotes. The record reader needs both to recover from damage, so it probably keeps its own line-based reading. That means a spreadsheet's two-line cell currently breaks into pieces, or leaves an open quote that eats later rows.

I'll replace `ParseCsv` with a row-at-a-time reader, `ReadCsvRow(text, at)`. It returns the cells and a `quoteOpen` flag and moves `at` past the row and its line break. A row ends at a line feed outside quotes, taking the carriage return before it. A lone carriage return is text, since neither we nor a spreadsheet write one outside quotes. The report tests still want whole-file parsing, so `ParseCsv` becomes a small helper in their fixture on top of `ReadCsvRow`, skipping the byte-order mark as before.

The record reader then has to judge each row against the file's own line break. A quoted cell holding the matching break is a real two-line cell. A break of the other kind inside quotes means a cut row that the next append ended, so that row is damaged. A row that stays broken, such as an open quote that pairs with a later row's quote, also has to be dropped so reading resumes at a following line. I plan to restart after the line break where the bad row began, rather than trusting where the quote parser stopped.

Tests should pin these cases. A CRLF file whose cell is "3\r\nkΩ" reads with no damage. A cell cut short and ended by a bare LF still lets the next row "5" read, with two damaged rows. An open quote before a row with a quoted "4,5" keeps "4,5" and "5", with one damaged row. A bare-LF file reads "1\nkΩ", rejects the cell holding "\r\n", and keeps "3", expecting two damaged rows.